The randomized journey step that edits a file opened from the store, saves it and waits for the outcome does not wait well. It gives up after a short fixed time, which is too short when an upload is slow. When nothing more will happen, for example because the copy is no longer tracked or the save was already handled without a stored hash change, the step still waits out the full time. It should stop waiting as soon as the program has settled what becomes of the save, and wait much longer only while that is still open.

Today editOpenedFile waits up to 8000 ms for one of two things. Either the Hash stored for the file matches the MD5 of the saved bytes, or the "was changed since you opened it" question has been asked and, when the edit is to be kept beside, a new row with that hash exists. That covers an upload that lands, and a conflict. It does not cover a tracker that has already finished with the copy without changing the stored hash: a failed or refused upload, or a copy it has let go (ChangedMeanwhile drops the entry and makes it read-only). In those cases the wait simply runs out. Slow WebDAV uploads can also overrun 8 s.

I'll add a third way out that asks the tracker itself. I reach it through the TFileOpenWiring child of the main window and its Tracker(). If there is no wiring, no tracker, or no entry whose LocalPath equals the copy's canonical path, nothing will act on the save, so the wait ends at once. When there is an entry, the tracker is done only if three things hold. That entry is not tfsUploading. The tracker is neither uploading nor hashing. LastKnownSize and LastKnownTime equal the saved byte count and the copy's current modification time. That last part matters: without it, the check could pass before the watcher had even noticed the save. I compare against the canonical path on the assumption that the tracker's normalised paths are canonical too; that still needs a look. With that exit in place I can raise the timeout to 120000 ms, since it now only bounds real work in progress.

The expectations after the wait stay as they are. If the question was asked, the new-row count must be 1 when the edit is kept beside and 0 otherwise. So a test run should show the step ending promptly for copies that are let go or untracked, and still catch an upload that never lands or a duplicate row.